The server checker keeps its own copy of what a transfer came to, with its own error names, seconds for body time and bare WinINet numbers such as 12045 for certificate errors. That copy has to be translated from what the updater records and can drift from it. The checker should report straight from the updater's own record of a transfer, which should also keep the URL that was first asked for next to the final one. Certificate errors should be named rather than numbered. The updater's agent name, which is spelt on purpose, should say so.

Right now the transfer header declares TransferError, BodyEnd, TransferInfo and AnswerFault next to the WinINet handle types, and this file defines DownloadAnswerFault and a private IsCertificateError that lists the eight WinINet certificate codes. TransferInfo keeps only url, which CTransfer::Open sets to the URL asked for and redirects then overwrite. So once a transfer has been redirected, the URL that was first asked for is gone. The checker works around this with FetchFacts, which has requestedUrl, finalUrl, its own FetchError, a bound and bodySeconds, and its CertificateErrorName switches on literal 12045, 12037, 12038 and 12170.

I want TransferInfo to be the single record of a transfer. I'll move it and its enums into a header of their own that doesn't need WinINet, so the checker and its tests can include it, and I'll give TransferInfo a requestedUrl. Open sets that field next to url, before any redirect can change url. The checker then compares the two directly to tell a bad redirect target from a bad configured URL. DownloadAnswerFault only reads TransferInfo fields, so it goes with the record and leaves this file. The same goes for the certificate classification, which I'll state in terms of the shared client error names, probably next to them, rather than keep here.

Those names are the catch. If the shared header defines its own enumeration of client errors, its numbers have to be WinINet's, or systemError stops meaning the same thing on both sides. Translating between the two at run time is one option, but it is extra code for values that should simply be equal. So I'll fix the numbering in the header and make this file, which does see WinINet, check each value at compile time against ERROR_INTERNET_CANNOT_CONNECT and the eight certificate codes. If anything drifts, the build fails rather than giving a wrong warning. The record keeps systemError as a plain uint32_t, since errors outside the named set can still arrive. The checker's switch casts to the enum and keeps its default branch, which prints the number for those.

While I'm here, kAgent reads "update_harun_tesly", while the game spells the word "tesli". It looks like a typo someone might fix, but servers' logs and rules match the updater by that exact string. A comment will keep it as it is.

The checker moves to TransferError and BodyEnd in place of FetchError and its bound, to url in place of finalUrl, and to bodyTime in milliseconds in place of bodySeconds. How its "Seconds" formatting handles that still needs a look. The test helpers Fetch, Bounded and Answer build TransferInfo instead of FetchFacts. The tests should pin down several things: a BadUrl with requestedUrl different from url gives the redirect message, and with the two equal gives the configured-URL message. Each named certificate error maps to its text, and an unnamed code still shows as "WinINet error" with its number. A bounded body reports its bytes and milliseconds. Answers with status other than 200, with two differing lengths, or with a non-identity encoding each give their own fault.